The physician's case list empties as soon as a refresh starts. If the function server then stops answering, the physician is left with an empty list even though the cases shown a moment ago were still valid. While a request waits, another click can start a second request. Approving a case also needs the mouse: Enter and the space bar on the focused case do nothing.

A refresh that times out should be reported and should leave the list as it was. Only one request should run at a time. Enter or space on a case should ask for and approve it, just as a double-click does. Holding the key down must not approve without the question being answered.

`RefreshListButtonClick` currently calls `ClearCaseList` first and then sends "getdoctorcases" through `FunctionConnection->ExchangeText`. While the exchange blocks, the list is already empty. Any failure, whether a slow server or a dead one, ends with "Unable to get the case list from the function server." `CasesListBoxDblClick` calls `DataConnection->UpdateRecord` with f25 set to "Y" and shows "Could not update the case." on every failure. Neither handler checks whether another request is already waiting. The list box only reacts to clicks and double-clicks.

For refresh, I wrap the exchange in a scoped `RequestInFlight busy` and keep the result in `exchanged`. On failure I first let `RequestInFlight::ReportTimeout(FunctionConnection.get(), "Problem getting case list")` decide whether this was a timeout. If it reports one, I return without touching the list. That is the whole point: a server that merely did not answer in time says nothing about the cases already listed. Only after that does `ClearCaseList` run. The existing comment still holds for an exchange that failed in any other way. The previous answer left in the connection must not be listed again, because it may hold cases approved since. So that path clears the list and shows the same message as before. I update the header comment to match.

Both handlers start with `if (RequestInFlight::Active()) return;`. The guard only makes sense if the window keeps processing events while a request blocks, and the login form's change to `FormPaint` suggests it does. A click or key press arriving then must not start a nested request on the same connection. For approval, a failed `UpdateRecord` goes through `ReportTimeout` against `DataConnection.get()` with "Communication error", and falls back to the old message only when no timeout was reported. `ReportTimeout` receives a pointer that may be null when the connection was never made. I still need to check that it handles null.

For the keyboard, I could subclass `QListWidget` and override `keyPressEvent`. However, `BuildCasesListBox` builds a plain list and wires it with lambdas, so installing the form as an event filter keeps the same shape. `eventFilter` forwards key presses on `CasesListBox` to a new `CasesListBoxKeyDown`. That method returns false for anything except Return, Enter or Space, so arrow keys and paging still move through the list. For those three keys it always consumes the event. Auto-repeats are swallowed, so only the first press can open the confirmation. A missing current item does nothing. Otherwise the focused item is made current with `ClearAndSelect`, mirroring the first click of a double-click, so `SelectedIndex` finds it. Then `CasesListBoxDblClick` runs, with its question and approval unchanged.

Swallowing repeats in the list is not enough on its own. A key held before the confirmation opens keeps repeating into the message box, and Return would press Ok. So `MessageBox::ShowModal` installs an application-wide filter for the duration of `exec()` that drops auto-repeated key presses aimed at widgets inside the box. `MessageBox::Show` also returns Cancel once waits have been cancelled by a closing window. The login form gets configurable timeouts per server, which is what makes a timeout possible at all.

Tests should pin down the following. Auto-repeated Return presses sent into an open question leave it unanswered, and a later explicit Cancel is what it returns. The GUI tests should be able to add a Timeout to both server sections of the ini. Against a server that stalls, a refresh should report the problem and keep the old cases listed, and Enter on a focused case should bring up the confirmation.